The brickwall limiter's per-sample loop in process() is slower than it needs to be. Its recursive state (deque head and count, sample counter, follower gain, window sum, write position) lives in member fields. Every store into the output channels or the delay and gain rings can alias that state, so the compiler keeps re-reading and re-writing it each sample. The output must stay the same; the inner loop should just run faster.

Right now process() builds SlidingMinimum, GainFollower and GainAverage around references to members: dequeHead, dequeCount, sampleCounter, gain and windowSum. The loop also reads and advances writePos directly. Inside the loop we write float samples into left and right and into the delay buffers through dL and dR. We probably also write into gainHistory and the deque arrays. The compiler can't prove those pointers don't overlap the object's fields, so each store forces every recursion variable to be reloaded and stored back. That puts the serial dependency chain through memory on every sample.

I'll copy each piece of state into a local before the loop: head, queued, at, counter, followed, sum. The helper objects get bound to these locals, and at replaces writePos in the loop. After the loop I write all six back to their members. Nothing takes the address of the locals outside the helpers, so they can live in registers. I'm choosing this over changing the helpers to return values or adding restrict qualifiers, because it leaves their interfaces alone and is plain standard C++. The early returns before the loop happen before any copy, so they are unaffected. restRun is still written directly. The write-back must cover every field the helpers mutate, or state will drift between blocks. A test should process multiple consecutive blocks, mono and stereo, with odd block sizes that wrap at R. It should check that the output is bit-identical to the previous implementation and that the limiter state carries over correctly between calls.